The Absent button misbehaves when the top absence in the list ended yesterday. It stretches that row to cover today even when the row is not a sickness, such as a holiday or other leave. Today's sickness then gets filed under the wrong reason. Only a sickness that ended yesterday should carry on into today. After any other kind of absence, today should start a new one-day sickness. Separately, the days check should decide "whole" from the typed text, as the other whole-number boxes do.

Today absentStep checks for a clash with today, then returns Extend whenever rows.first().to equals yesterday, without looking at the reason. A holiday that ended yesterday is therefore extended, and pressing Absent adds a day to the holiday rather than recording sickness. The fix is to return Extend only when that top row's reason is a sickness, and New otherwise. The AlreadyToday and AlreadyAbsent branches stay as they are. sicknessDays already matches the reason against "Sickness" by trimming it and comparing without regard to case. I'll pull that into a shared isSickness predicate, backed by a kSickness constant in the header, so both places read the reason the same way. The Extend comment in the header needs updating to say the top row must be a sickness. Tests should cover these cases: a sickness ending yesterday gives Extend; a non-sickness ending yesterday gives New; a reason like " sickness " with odd case and spaces still counts.

In checkDays, the Whole case currently comes from the parsed value: units() % 10000 == 0. That judges the amount, not how it was typed, so text whose value happens to be whole may be classed as Whole. Using readWholeNumber(t).isWhole() probably matches the whole-number reading used for the days-holiday box. The Negative check still runs first. A test should pin down which typed forms now count as Whole.